Image writing in the authoring tools goes wrong when a file or folder name has characters outside the Windows ANSI code page. Error messages that name the path can throw instead of reporting, or show garbled text, and extension detection can fail. Paths should reach messages as UTF-8 on every platform, and a non-ASCII name should still be recognised as PNG or another supported format.

In the image writer, ImageFileFormatFor lowercases path.extension().string() and compares it with ".png" and the other extensions. WriteImageFile builds its CheckBuffer prefix and its rethrown ImageFileError text from path.string(). On Windows, string() converts through the active code page and may throw for names outside it, so a bad buffer or a write failure for such a path can end up as a conversion exception rather than our message. IniFile already worked around this inline with u8string, and other files have the same problem. So I'm putting one shared helper, Utf8FromPath, in platform/Utf8Path and using it everywhere instead of copying the u8string-to-string dance again. FileReplace's own error text goes through it too, which keeps the "file names it already" case consistent.

For the extension, converting to UTF-8 is enough. The lowercasing only touches ASCII A–Z, so multibyte UTF-8 bytes pass through unchanged and the comparisons against ASCII literals still work. A test should write to a path with, say, Cyrillic or CJK characters and a ".PNG" extension. It should check that the format is detected, that an invalid buffer yields an ImageFileError whose text begins with the UTF-8 path followed by ": ", and that a failed write also names the path in UTF-8. On POSIX this should behave the same as before.